Dragging or resizing our frameless window on X11 makes it jump: as soon as the window manager takes over, the window leaps away from the pointer. Pressing a bar button or a scroll bar near the window edge also starts a drag instead of working as a click. Both should behave normally.

Right now BeginMove and BeginResize hand the gesture to Qt through windowHandle()->startSystemMove() and startSystemResize(edges). On X11 the pointer position Qt sends to the window manager is off by the window's own position, so the window jumps. I want to make the request myself with the press's global position, scaled by devicePixelRatioF() because the window system counts device pixels. That means a HandToWindowManager helper that maps the Qt::Edges combination to a MoveResize value, with no edges meaning a plain move. It calls platform::StartWindowManagerMoveResize with the X11 display and winId(). It returns false when there is no QX11Application interface or no window handle, so the manual Move/Resize tracking still runs as the fallback.

Separately, the press filter grabs presses on any widget that Belongs to the window, including buttons and sliders at the edge. A static TakesOwnClicks check, which matches QAbstractButton and QAbstractSlider, lets those presses through. Tests should pin down that each edge and corner maps to the right MoveResize value, that scaled coordinates are used, and that button and slider presses are not swallowed.